Title labels in the Qt interface cannot get their own colour from the theme. They draw in the generic window text colour like every other label. Labels marked as titles should take a dedicated theme colour for title text, so that themes can make headings stand out.

Today `style_sheet()` builds one global Qt stylesheet from a template with placeholders %1 through %18. It fills them with two chained `.arg` calls of nine colours each, every colour looked up through `css_colour` by theme key. No rule in the sheet targets title labels, so a QLabel used as a heading falls back to the window text colour. I want to add a selector on a dynamic property, `QLabel[look="title"]`, coloured from a new theme key `title.text`. A property selector lets code opt a label in with `setProperty` and needs no subclass or object name.

QString::arg accepts at most nine string arguments per multi-arg overload, so the nineteenth colour goes in its own chained `.arg` call. That lowest-remaining-marker substitution fills %19. The theme data probably needs a `title.text` entry, and I still need to check how `css_colour` handles a missing key. The labels that should look like titles need the property set before the style is applied, or they need a repolish afterwards. A test should check that the final sheet has no unreplaced `%19` and contains the resolved title colour.